Many engine tests end by checking that reopening the queue directory from scratch yields exactly the state the live queue object holds. Each does this with its own copy of the same three steps: open, assert that the open succeeded, compare snapshots. The copies are scattered across the catch-up, lifecycle, lease, compaction, purge and sync tests, and some differ slightly. We want one shared check for "a fresh open agrees with this queue", used everywhere, so the intent reads the same in every test and any later change to the check happens in one place.

Today each test that verifies persistence repeats the same idiom. It calls open_queue on the temp directory, uses ASSERT_TRUE on the result, then EXPECT_EQs snapshot of the fresh queue against snapshot of the live one. In this file that happens in TornFrameIsCutWithAWarning, FailedRepairIsRetriedByTheNextCatchUp, DeletedLogOfGenerationZeroIsNoticed, SameGenerationReplacementIsNoticed and ShortenedLogIsReloaded. The same copy appears in the lifecycle fixture's TearDown and in the lease, compaction, purge and sync tests. The property being checked is always the same: the log on disk and the in-memory state must agree. It deserves one name next to snapshot in the shared test helpers, taking the directory and a Queue&.

A few call sites go on to use the fresh object after the comparison. DeletedLogOfGenerationZeroIsNoticed checks snapshot(*b).size(). SameGenerationReplacementIsNoticed reads snapshot(*c).at(4).body to prove n4 did not go to the unlinked file. LeaseAndAckBatchesLeaveInWritesOf256KiB checks must_stats(*fresh).total. A helper that owns the fresh queue can't hand it back cleanly. Since those checks come right after an equality check on the whole snapshot, I can run them against the live queue instead. If the snapshots agree, the result is the same; if they don't, the equality expectation already fails. SyncFailureKeepsTheRecordApplied currently calls fresh.reset() before going on. That was probably to release the second handle before more operations, and the helper drops its queue at the end of its own scope anyway. I considered returning the fresh queue from the helper, but then every caller would have to hold the result or ignore it, and most don't need it.

One edge case is how ASSERT_TRUE behaves inside a void helper. A failed open only returns from the helper, not from the test, so the rest of the test keeps running. That's acceptable here because the following lines touch only the live queue, which stays valid. The test is still marked failed. Failure messages will point into the helper rather than at the call site. If that turns out to hurt diagnosis, a SCOPED_TRACE at call sites could help, but I'll leave that out for now.

Nothing about engine behaviour changes. The tests should keep asserting exactly what they did: a fresh open succeeds and produces a snapshot equal to the live one. The extra checks on size, the n4 body and a zero total still apply, now to the live queue. Running the affected suites should be enough to confirm that.